Saving a big file can fail when the system will not start another thread, for example under a tight process limit. The side thread that syncs the file while it is being written is only a speed-up. When no thread can be had, the save should still finish with the whole content, as it does for a small file.

Right now, when a big file is written, EarlySync starts its thread the first time it has data pending, and it checks thread_.joinable() to decide. If std::thread throws std::system_error because no thread is available, that exception goes straight up through the save, so a failed head start sinks the whole write. My fix is to catch std::system_error where the thread is made and carry on without it, because the final sync already does all the work, as it does for a small file. I also need a started_ flag. If the start fails, joinable() stays false, so without the flag every later request would try again and throw again. With it, there is one attempt only. The conversion pipeline has the same problem when it starts workers and when it stages ahead. Catching there needs Take() to prepare files itself when there are no workers at all, and a failed StageSave to leave the real save to do the work later.

For the test, I run as nobody with RLIMIT_NPROC set to zero. I confirm that std::thread really throws, and skip if it does not or if dropping privileges fails. Then I save about 20 MiB with a 1 MiB sync step, and check that the content reads back whole and that the directory holds only big.txt and target.txt, with no staging files left behind.